The programs that end a build (the window's New command, the command-line build and the shard merge) each repeat their own merge of the new entries and their own archive deletions. Each also handles the project commit differently. The merge command ignores a stopped commit and always marks the console changed. A failing commit escapes as a raw exception instead of a readable error. All three should end a build the same way and report a stopped or failed commit consistently.

In the window's FileNewExecute, MergeIntoProject copies the open project (or starts an empty map) and merges newMap in with MergeEntries, handing the displaced archive names to the TProjectCommit for deletion. The caller then queues ArchivesLeftBehind when a project was replaced. It wraps commit.Commit in a catch-all that calls ReportLeftOut and rethrows, and it ignores Commit's return value. The command-line Build and Merge repeat the same MergeEntries and ArchivesLeftBehind steps by hand. Merge ignores the return value too and sets console.Changed unconditionally. So there are three copies that can drift, and three different ideas of what a cancelled or failed commit means. I plan to move the merge-and-delete sequence into one shared MergeBuilt in workers/BuildEnding and drop MergeIntoProject and its declaration. Commit's outcome becomes a value through CommitChange, which returns Done, Cancelled, or Failed with the exception's text. On the command line, CommitStatus maps that value to an exit status and sets Changed only on Done. The window keeps its own handling: on Failed it still reports what was left out, then raises an Exception carrying the message.

MergeBuilt takes the replaced map as a pointer, so the "no project replaced" case stays a null check inside it. A test should make the project commit fail and pin down four things. The window raises with the commit's message. The left-out report still appears. The window's project is unchanged. The command-line merge returns a non-zero status without removing the shard staging folders.